The tray's Settings and About items do nothing useful in the main form today, and there is no way to check in tests what they would hand to their windows. Settings should open a fresh dialog each time it is chosen, working on the running program's own settings, engine and time-left view. Its restart should relaunch this same executable with no arguments and end the current copy. About should show the product name, short version, web host and the licence file beside the executable. Dialogs still open at shutdown must not outlive what they use.

The main form, TAppForm, is built from an environment of injected pieces. The test fixture already uses it for the shell, sounds, the time-left view and a factory for break alerts, and it records calls on fakes. The Settings1 and About1 tray actions have nothing in that environment to build their windows from. So the form either builds concrete dialogs itself or does nothing, and no test can say which settings object, engine or view those windows receive. The form also has no injected notion of its own executable path, which a restart needs.

I follow the pattern the alert already uses. The environment gets a settings-dialog factory and an about-box factory, each taking a small services struct, plus an executablePath. The settings factory returns a raw QDialog pointer, because the dialog is non-modal and owns its lifetime through WA_DeleteOnClose. The about factory returns a unique_ptr<QDialog>, because the form probably shows it modally and drops it afterwards. In the test I make that box accept itself from a zero-delay single-shot timer, so exec() returns. Another option is for the form to hold one settings dialog and raise it again, which looks simpler. But the behaviour I want is a new dialog per trigger, and the test pins that: two triggers give two distinct dialogs, and the first is still visible.

SettingsDialogServices carries references to the form's settings and engine, the time-left view pointer, and the default sound file, which is break.wav in the binary folder. It also carries two callbacks. saatSifirla forwards to the view's SaatSifirla, and restartProgram starts the executable path through the shell with an empty argument list. The restart presumably also quits the application. The fixture has no easy hook to observe that, so the test checks only the start request. Routing the start through the shell keeps it observable as shell_->started, with no real process launched.

Lifetime is the edge case that matters. A settings dialog holds references into the form's settings and engine. If one is still open when the form is destroyed, it must be deleted before those members go, or its destructor and any pending signals touch freed objects. The form therefore has to track the dialogs it creates and delete the survivors early in its own teardown, ahead of the members they reference. A dialog the user closes deletes itself through deferred delete, and tracking must tolerate that, probably with QPointer. The test closes the first dialog, flushes DeferredDelete events, and expects that QPointer to be null. It then resets the form and expects the second to be gone too.

AboutBoxServices carries the product name, the short version "1.8", the web host, the licence file as license.txt in the binary folder, and an openUrl callback that goes through the shell so the test can count shell_->opened. The product name and version presumably come from the same place the start-up log already uses, and I should check that the web host has a single source too.

Besides the form, the environment struct, the factory typedefs and the production wiring of real dialogs all need updating. The fixture stores the two factories as members and passes them through when it builds the environment. I put the new tests in a fresh namespace block after the existing ones and add QPointer and QTimer includes for them.